The channel page can't be built or tested by itself. It takes the whole application context, and its language comes from a numeric setting stored in that shared context, even though the page only edits the radio image and the band limits. Tests have to fill in unrelated settings just to get a page, and switching the page to Chinese means poking a global field. I want the page to depend only on the image and bands it edits, with its language passed in explicitly. Its grid and its Delete/Add buttons should be reachable by meaningful names rather than index numbers, and all existing editing behaviour should stay the same.

Right now every channel page test starts by allocating an `AppContext`. It sets `settings.LangMode` to 0, fills in `bands.BandLow` and `BandHigh`, seeds `radioData` with channels, and hands the whole context to the `ChannelPage` constructor. The language check later sets `m_context->settings.LangMode = 1` and calls `DisplayTexts` again. The page reads that shared field rather than being told. The buttons are reached as `command1(0)` and `command1(1)`, so a reader has to know that 0 is Del and 1 is Add. The grid accessor is just `grid()`. `EncodeTone` takes a bare `0` for the language.

The root issue is that the page is coupled to far more than it uses. It edits two things: the radio image and the band table used for frequency validation. Passing it both by reference makes that contract explicit. It also lets other callers, such as the main window and tests, hold the data wherever they like. Language becomes a typed value the owner pushes in, not an integer the page fetches from settings. Using a `Language` enum in place of `0`/`1` also carries into `EncodeTone`, so every caller passing `0` needs to pass `Language::English` instead.

I could keep a slimmer context struct, or pass a pointer to the settings. Either way the page would still pull configuration from a shared object and the hidden dependency would remain. Passing exactly the data it edits, plus a setter for language, is the smallest surface. It is also the easiest to construct in a test. Renaming the accessors to `channelGrid()`, `deleteButton()` and `addButton()` costs little here, because the test touches them constantly and the index form is opaque.

Lifetime is the edge case that matters. The page will hold references into the image and bands, so they must outlive it. In the test I keep them together in a small heap-allocated struct so their addresses are stable. `cleanup` deletes the page before the struct. The test no longer sets any language before the first `DisplayTexts`, yet it still expects "Del" and "Rx Freq". So the page has to default to English, and I need to make sure of that. Chinese comes only from the explicit `setLanguage(Language::Chinese)` followed by `DisplayTexts`, and the test expects "接收频率" and "添加".

Other code must follow. The main window probably builds the page from its own image and bands and forwards language changes. The clone window likewise stops taking the context. The main-window and clone tests need the `channelGrid()` name and typed-language `EncodeTone` calls. Anything that still includes `app/AppContext.h` only for the page should be rechecked.

The tests should keep pinning what they pin today, now against the struct the page was given. Nothing reaches the image before a commit, so the image compares equal to its earlier copy. Erasing a receive frequency blanks the record's 16 bytes at once. Storing edits writes exactly the expected bytes, including clearing offset 12 and setting flags 0x1A. Delete and Add shift rows, with row 99 dropped. The language switch must work purely through the new setter, which shows the page no longer reads any global setting.